The start-up benchmark and the settings/titles benchmark each carry their own copy of the same set-up for their child processes. That set-up switches to Qt's offscreen platform when there is no display. When CDAUDIO_DRIVE is unset, it also writes the ten-track demo disc of scripts/run.sh into a temporary tray and points CDAUDIO_DRIVE at it. Because the copies are separate, they can drift apart. The benchmarks should share one definition of this environment, and their behaviour and error reporting should stay as they are now.

Right now runBenchmark in the start-up benchmark does three things inline. It sets QT_QPA_PLATFORM to "offscreen" without overwriting it, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. If CDAUDIO_DRIVE is unset, it builds sector counts from kDemoTrackSeconds times TestDisc::kSectorsPerSecond and writes demo.cue into the QTemporaryDir tray with writeCueBin. If that write throws an IException, it prints the text and returns 1. Otherwise it sets CDAUDIO_DRIVE to the tray path. The other benchmark repeats the same lines, constant and all. This benchmark's comment calls the list "the demo disc of scripts/run.sh", so the two copies are meant to match.

BenchSupport is already shared by both benchmarks, so I'll move this into a helper there, prepareChildEnvironment, which takes the tray directory as a string. The CueBinWriter and TestDisc includes and the track list then move with it. The helper returns early when CDAUDIO_DRIVE is already set, but only after the display check, so that check still always runs first. It lets IException propagate rather than catching it, because the callers report errors differently. Here I keep the try/catch that prints "kestrune-bench-startup: ..." and returns 1. The other benchmark already wraps its set-up in a larger try block, and the call can go inside that. A variant that returns a bool would lose the exception text, so I'm not doing that.

One small difference: the tray path now goes through toStdString with "/demo.cue" appended, where before it went through filePath and toLocal8Bit. That probably only matters for unusual temporary paths. The header comment needs to say the helper raises IException. To test it, run with no display and no CDAUDIO_DRIVE and check that the printed drive is the tray and the platform is offscreen. Then check that a preset CDAUDIO_DRIVE is left untouched.